The headless grid core and the fleet code live in the global namespace. The table class carries an MFC-style C-prefix, `CCellGridCore`, and so do the clipboard data types. Tests and the fleet exporter must be able to use the table without name clashes. The code should read as the project's own.

This file defines the `printpages` helpers and `CCellGridCore::GetBodyRowHeights`. The method collects `GetRowSize(r)` for each row from `numFixedRows` up to `numRows`, all at global scope. I want every core type under a single `tnv` namespace, with the core table called `CellGridCore`, so here I wrap the whole file, including the nested `printpages` namespace, in `namespace tnv`. I also rename the method's qualifier. The behaviour of the row-height walk stays untouched.

The rename has to happen everywhere at once. The clipboard source turns `CGridDataSource` and `CGridDataObject` into `GridDataSource` and `GridDataObject`. The keyboard file goes into `tnv`. Fleet code moves to `tnv::fleet`, and its header forward-declares `tnv::CellGridCore`. The exporter's `AllowEditing(FALSE)` becomes `false`. The tests gain `using namespace tnv`, and the fleet tests also `tnv::fleet`. `CGridPos` and `CGridSpan` keep their names for now. Tests only need to go on compiling and passing with the same expectations, e.g. the 2020-row fleet table.